The HTML text reader that checks whether Qt's reading of a help page can be followed compares tag names, attribute keys and CSS units against many fixed ASCII strings, and each one is written out as a full QLatin1String(...) wrapper. The noise buries the logic: several conditions wrap across lines only because of the wrappers, and it is hard to see at a glance which names and units are being tested. I want these comparisons written in Qt's short Latin-1 literal form, so the conditions read plainly and match newer Qt code. Behaviour must stay exactly the same.

Today the reader, in `plainStyle`, the attribute parsing, the tag opening and closing paths and `run`, spells every fixed comparison string as `QLatin1String("...")`. Examples are the CSS units "em", "ex", "%", "in", "cm", "mm", "pc", "pt" and "px", attribute keys like "style", "href", "width" and "colspan", and element names like "link", "img", "br", "hr", "pre", "div", "head", "ul" and "ol". The logic is right. It is just wordy, and a few expressions, such as the `m_sure` update that rejects text sitting directly in "ul", "ol" or a `Kind::Dl` node, and the "doctype" check, are split over two lines purely for width.

Qt offers the `_L1` user-defined literal in `Qt::StringLiterals`, and it yields a `QLatin1StringView`, which is what `QLatin1String` already is in Qt 6. So `"em"_L1` produces the same kind of object as before and goes through the same `operator==`, `contains` and `startsWith` overloads. The results cannot change, and no temporary `QString` appears that wasn't there before. I put `using namespace Qt::StringLiterals;` inside the anonymous namespace, so the literal operators reach only this file's internal code and nothing outside it. A file-scope directive would have worked, but keeping it next to the helpers that use it is tidier. The other route the code suggests, `QStringLiteral` or `u"..."_s`, would build `QString` objects, and that is heavier for one-off comparisons. `QLatin1StringView(...)` spelled out would be even longer. `_L1` is the closest match to what is there now.

The project has to build against a Qt that has `Qt::StringLiterals` with `_L1`. That probably means Qt 6.4 or later. I still need to check the project's minimum Qt version in its build files before relying on this. If other files in the module already use `_L1`, that settles it.

There are edge cases to watch. Case-insensitive calls keep their `Qt::CaseInsensitive` argument: the "qrichtext" check in `run` and the "doctype" `startsWith` on `m_html.mid(m_pos)`. The `unit` and `property` strings are still lowercased before comparing, so exact comparison against lowercase literals stays correct. The ternary that assigns through `(key == "width"_L1 ? a.width : a.height)` keeps its shape. The "%" literal and the single-character "1" for spans work the same as Latin-1 views. The lambda inside `std::any_of` that looks for a "head" ancestor sits inside the anonymous namespace, so the using-directive covers it too. Char comparisons like `u'<'` and `u'>'` are already `char16_t` and stay as they are.

With the shorter conditions, I let the formatter re-wrap the lines it now can. The ul/ol/Dl condition fits on one line. So does the doctype assignment, while the `border`/`cellpadding`/`cellspacing`/`size` chain still takes two lines. The nested `head` expression is re-indented. Nothing else in the file needs to change. Other files that use the same pattern could be converted the same way, but that is optional.

No new behaviour means no new test is needed. The existing tests for this reader are what pin it down. They should cover pages with em, percent and pt styles, font-relative sizes being rejected, "qrichtext" pages returning empty, colspan other than 1 setting spans, width and height attributes, pre nesting, link and style in the head, and text placed directly in lists. They should all pass unchanged. A quick grep afterward confirms no `QLatin1String(` is left in this reader.